The web page can only save a composed window as a BMP. The command line, however, can also write a PNG when given an output name ending in .png. Users of the page want to save PNGs too. Each PNG must be byte for byte the file the command line writes for the same inputs, just as the BMPs already are. That way a window saved from the browser and one made with panelwright-cli compose match exactly, and people can switch between the two tools without getting different files.

The session keeps the composed window as `result_`. It also keeps two byte buffers, `bmp_` and `rgba_`, and exposes them as typed-array views through `WindowBmp` and `WindowRgba`. It has no PNG path. The command line writes PNGs with its own writer, which is probably `WritePng` in the png library, given a `TMemoryStream` or a file. To stay byte-identical I reuse that exact writer on the same `TBitmap` rather than encode in JavaScript from the RGBA view. A browser-side encoder would choose its own compression and chunks, and the file would no longer match the CLI output.

I produce the PNG only when the page asks for it, not at compose time. Most saves are probably BMP, so deflating every result would waste time. The bytes have to outlive the call, because `View` probably returns a view onto memory the session owns. For that reason I copy the stream's `Bytes()` into a new member, `png_`, next to `bmp_`, instead of returning a view of a local stream. That makes the method non-const, unlike its siblings. If nothing has been composed yet, `result_.GetEmpty()` is true, and I return null so the page can tell there is no window.

The embind block needs a `windowPng` entry. The page script needs a save choice that calls it, and the header comment should mention PNG. A test should compare the page's PNG bytes with the CLI's output for the same inputs, at more than one bit depth. It should also check that the call returns null before any compose.